The OGF font loader trusts the grid in a font file too much. A grid larger than its picture makes the loader blow the picture up to the grid's size, so a few bytes of text can cost a 16384 × 16384 picture and its recolouring. Header values can reach the full 64-bit range, and the sizes are multiplied before they are checked, so huge values overflow instead of being refused. Such files should be refused with a log line that names the file and the problem. Fonts whose grid fits inside their picture must load exactly as they do today.

Today `ReadHeader` refuses a grid when any side is non-positive, when the count is negative, or when `h.cols * h.cellW` or `h.rows * h.cellH` exceeds `kMaxSide`. Those are products of `std::int64_t` values parsed from the file, and the fields can hold anything up to the 64-bit maximum. With a column count of 4611686018427387904 and a cell width of 4, the product overflows before the comparison runs. Signed overflow is undefined, so whether the file is refused is down to luck. Later, `Load` compares `widths.size()` with `2 * h.count`, which can overflow the same way. Finally, `Load` calls `picture->Scale(width, height)` with the grid's size, whatever the picture's own size is.

For the side check I want a test that never forms the product. The small helper `FitsSide(cells, size)` requires both values to be positive, `cells <= kMaxSide`, and `size <= kMaxSide / cells`. For positive integers, `size <= kMaxSide / cells` is exactly the same as `cells * size <= kMaxSide`, so the bound stays where it was and only the arithmetic changes. I could switch to unsigned arithmetic or a compiler overflow builtin, but the division form is plain, portable and easy to read. The existing "cannot be drawn" message stays and still prints all five values. That means the log shows the raw 64-bit numbers, which the tests can quote.

For the widths check, the character-count check has already passed when it runs, so `h.count` equals `characters.size()`. Comparing `widths.size()` with `2 * characters.size()` keeps everything in `size_t`, and doubling a real string length cannot overflow. I'll write that reasoning in a comment next to it. Since both products are now known to be at most `kMaxSide`, the casts to `int` for `width` and `height` are sound, and that comment replaces the one about overflow at `kMaxSide`.

The main change is the new refusal. Once the picture is loaded and `width` and `height` are known, a grid wider or taller than the picture is refused. The line names the grid in pixels, the picture's path and the picture's size, and the picture is freed before returning false. Shrinking stays allowed, because existing fonts rely on it. A grid equal to the picture's size is also fine, since the condition is a strict greater-than. I keep the comment about drawing from a private copy, placed just before `Scale`, which still makes that copy.

Edge cases the tests should cover: a grid, or its cells, one pixel too wide or too tall (161 × 1, 170 × 20, 160 × 21 against a 160 × 20 picture), and a 16383 × 16383 grid that fits `kMaxSide` but not the picture. Each side should overflow on its own, and so should all four at once. Sides just over the limit also matter, such as 16385 for a single cell and 128 columns of 129 pixels. A number too big for 64 bits should still hit the "has no number" path. A huge count should still hit the existing count-mismatch line rather than anything new.

Since fonts within their picture must not change at all, I'll generate a gradient picture with a few colour-key holes, so that scaling and tinting both show in the pixels. I'll load several headers that fit, including shrunk-by-half and uneven shrinks. Then I'll hash the picture size, its pixels and all 256 glyph rects with FNV-1a, and compare the hashes against values recorded from the loader before this change.